Deleting many rows is slow. On bench-delete, removing half of a million rows takes about 3.6 s, against 1.4 s when the journal's batch buffers get their memory back from the heap instead of having it mapped and faulted in afresh for every batch. Writing the journal costs more than the deletion itself. Deletes should run at close to the faster figure, without raising the process's peak memory. Read-only use should not be affected.

Today Database::makeJournal builds a RollbackJournal with heldPageLimit set to kJournalBatchPages, which is 512 pages, or 2 MB of 4 KB pages. The comment explains that limit as a way to keep the batch buffers small enough for the allocator to reuse the same memory from batch to batch. The measured cost says that reasoning does not hold. Each batch is built in fresh buffers of a few megabytes. That is above glibc's default mmap threshold, so every batch maps new pages and faults each one in, and freeing it unmaps them again. Making the batches smaller would add flushes and still leave buffers around the threshold. So I keep the 512-page limit only to bound what a unit holds, and I fix the allocation instead.

Under glibc I call mallopt once per process. M_MMAP_THRESHOLD goes to 64 MB so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 128 MB so freed memory stays for the next batch. Peak memory is unchanged; memory is simply not handed back between batches. A function-local static makes the call happen once and keeps it thread-safe. It runs from makeJournal, which is probably reached only when a writable database opens, so read-only use keeps the defaults. That still needs a check. Other libcs are left alone behind __GLIBC__, and the malloc.h include needs the same guard. This setting is process-wide and affects the embedding application, which the comment should state. A unit test cannot easily pin this down. The bench-delete timing is the check, along with a test that opening several writable databases still works.